When a commit's record lives in a folder that other users also write into, ending or abandoning the record works by name alone. If another user's file has taken the ended-record name, ending the commit overwrites it. The cleanup paths that delete the record, its in-progress copy or its ended copy remove whatever file has that name by then, even one belonging to someone else. Another user's files must never be replaced or deleted. If the ended name is taken, the commit should still end cleanly, without ever leaving behind a record that would put an ended commit back.

Today `EndJournal` uses a plain `rename` to move the record onto its ended name, and that rename replaces anything already there. If the folder sync fails, it renames back the same way. It then `unlink`s the ended name. `WriteJournal` also unlinks the in-progress file or the record by name when a write, sync or close fails. In a folder shared with other users, any of these names can belong to someone else's file by the time we act. So we can clobber or delete a file that is not ours.

For the unlinks, I'll wrap removal in a small `RemoveOwnFile` that unlinks only when `IsOwnPlainFile` still reports the name as this user's plain file. The rename onto the ended name becomes `RenameAtNoReplace`, and so does the rollback rename. Making the failure a plain `return false` would strand the commit whenever a stranger's file sits on the ended name. So on `EEXIST` I end the commit another way, in `EndWithoutMark`, and leave their file alone.

The ordering inside `EndWithoutMark` is the real point. The ended mark exists so a kill mid-cleanup never leaves a live record beside partly removed kept files. Without the mark, the record itself has to go first, and the removal must be synced before any kept file is touched. A kill between the two steps then leaves only hidden kept files, never a record that would restore an ended commit. I open the record before unlinking it, because that descriptor is what `SyncFolder` gets when the folder itself may not be readable. If the open fails, the file is not ours, or the unlink fails, nothing has changed and I return false. If the unlink succeeded but the sync fails (including through the `FolderSync` step hook), I write the journal again with `WriteJournal` so the record still stands, and report failure. The caller then puts the earlier set back, as for any other failed step. The `Ended` step hook and `RemoveKeptFiles` run only after a synced removal, matching the normal path.

Tests should cover these cases:
- With a foreign or non-plain file on the ended name, `EndJournal` returns true, that file is untouched, the record is gone and the kept files are removed.
- With an injected folder-sync failure on that path, it returns false and the record is back.
- The existing rename path still ends normally and removes the ended file.
- A write or sync failure in `WriteJournal` leaves a file that is not ours in place.

The folder-locking and record-placement work alongside this probably covers how such shared folders are reached at all, but the callers of `EndJournal` still need a look to confirm a false return is handled as before.